The read path still zero-fills. When the connection sizes a pooled buffer for a read, the bytes beyond what the socket delivers are written anyway, because the buffer is a std::string underneath. A large buffer prepared for a small read pays for every unused byte. Reads should touch only the bytes they use.

Today DecodeRun on both filters takes a std::string& and works on it with clear, erase, resize and replace. The pooled buffer just wraps a std::string, and ReadStep calls resize(head + kReadBytes) on it. Growing a std::string writes every new byte. I am giving the pooled buffer its own storage: a unique_ptr<char[]> with a separate length and room, where Resize leaves new bytes unset. The filter interface then has to take that buffer directly, since a std::string reference can no longer be handed out. I'm doing this rather than keeping a string and reserving, because reserve does not make the bytes addressable for the read.

In the empty filter, the unit header is still written into the room before Offset. Then I resize to Offset + Size before erasing the lead, so the end is right before Erase shifts the bytes. In the TPKT filter, the carried-over frame goes to the front with memcpy, and the final Resize(write) trims the run. The fuzz harness, the tests, AppendUnit and the callers of ForEachUnit need to move to View/Append. Tests should pin that every way of cutting a stream still decodes to the same units as Decode.